A rows file that a crash, a full disk or a sync client has damaged is read today as if it were a good table. That covers a file cut inside a row, one filled with NUL bytes, or one emptied. A station can then take a cut shared table in, or publish its own damaged copy over everyone's. Such a table should count as unreadable. A refresh should not take in a damaged shared table: the station is told, keeps its copy, and takes the table once it is mended. A station's own damaged table is kept but left out of publications until it is whole. An emptied local copy of a shared table with rows is copied again.

The shared-library tests build their tables with small helpers. `putTable` and `putReadableTable` write the rows file as the content plus ".txt" and nothing more, and `contentOf` returns the file's bytes as they are. Rows files in these tests therefore end without a line end. That was harmless while the reader accepted any text. The table-rows tests now expect the reader to refuse a file whose last row has no line end, with the message "Its last row has no line end". Under that rule, almost every fixture in this file would look like a cut file.

So the fixtures have to write what an uncut rows file looks like. `putTable` appends "\r\n" to the ".txt" file only, and `putReadableTable` does the same. `contentOf` strips one trailing "\r\n", so the existing expectations such as "a-published.txt" read unchanged. In `putTable` the loop variable becomes a `std::string`, because `ext == ".txt"` on a `const char*` would compare pointers rather than text. Other places that write rows files by hand also need the line end: the copy cut short by the disk, the tables that cannot be taken in, and the expected bytes of the link left by a gone publisher. The rows-writer test compares exact bytes against `atWrite`, so it reads the raw file rather than going through the stripping `contentOf`.

I add one test for the new behaviour, covering each kind of damage. First, shared A is cut inside a row. A `copyTablesToSharedData` call then shows one message, with "A table of the shared library cannot be read whole and is not taken" and the line-end reason in the transcript. The local copy stays "a1.txt" and becomes "a2.txt" once the shared file is mended. Second, local B with NUL bytes is not published and is not deleted by a refresh. Once B is mended it is published. Third, an emptied local A comes back from the share and publishes as "a2.txt". The last case is the subtle one: a file of no bytes is also what an empty table is. Shared E is genuinely empty, so for an emptied copy of it, `synchronisedTable` must report true with `lost` false and leave it empty. That matches the rows-file rule that an empty file counts as damage only when the index marks the rows file as lost here. Exactly one msgbox appears in the whole test.

The existing test for a table left out of a library its station made also gains a step. The station's rows file of A may come back cut ("a-back-cut"), and then A must still not be published. Once it comes back whole, with its line end, A is published and its ".tab" equals the local one. After that, the older path still holds: a table of that name published by another station is copied in and then published as usual. I rename the test to say it stays marked until it is whole again, and reword its comment to match.

I considered having the fixtures go through the rows writer instead of appending the bytes by hand. I keep plain writes, because these tests need exact control over damaged and undamaged bytes. A single line-end convention in the helpers keeps the rest of the file readable.

The tests should pin down several things: no table refused as damaged ever reaches the shared library, a damaged shared table never replaces a good local copy, the user is told once, and an empty table stays distinct from an emptied copy.